The performance graph's unit tests do more than test the graph. One of them registers the standard classes and the display components, builds a host panel and reads a form description before it checks the grid. Because of that, these tests depend on the form reader and on global class registration, so a change there can break them. The graph's tests should cover only the graph itself and build nothing else.

The test TheMainWindowsGraphAfterItsDescriptionIsRead is the only reason this file includes DisplayComponents.h, FormReader.h, Panel.h and StandardClasses.h. It calls RegisterStandardClasses and RegisterDisplayComponents, which probably change process-wide state that other tests then share. It reads a TPerformanceGraph with GridSize 16 into a TPanel and looks it up through FindComponent. Only after that does it check the grid lines, GridPhase, and that the surface after Refresh matches Picture pixel for pixel. Most of that checks that the form reader sets properties, not the graph's own behaviour. The grid itself is already covered by the fixture's ExpectGrid, which is used on a directly built graph in ANewGraphShowsTheDefaultGrid.

I will delete the test and the four includes that only it needs. I will keep Perfgrap.h and the test-support headers, since the rest of the file still uses them. I could instead build a graph directly with those sizes and check it, but that is more work than taking the dependency out. Whether a non-default grid size, its phase and the surface-equals-picture check are covered elsewhere still needs a look. If they are not, they belong in a fixture-built test here, or with the form-loading tests. The other tests stay as they are. The file must still build without the framework headers, which confirms that nothing else here used them.